Turning a page image clockwise by 0, 90, 180 or 270 degrees is written out twice in the PDF code: once for scans found on a page (RGBA or grey), and once, RGBA only, for building page pictures. The two copies use different loops and could quietly drift apart. There should be one shared turning routine that both places use, with the same output as today.

In this file, the template `turnClockwise<Bytes, Image>` fills each destination pixel by working out its source pixel, and handles any pixel width. The page-picture code has its own `turned`, which only does 4-byte RGBA and goes the other way, writing each source pixel to its destination through `row()`. I have worked the index maths through for 90 and 270 degrees, and the two agree. Both also fall back to 270 for any turn that is not 0, 90 or 180, so nothing changes in behaviour. I keep the generic template rather than `turned` because it already covers grey as well as RGBA and only relies on `width`, `height` and `pixels`. So I move it as it stands into a small internal header, include that header here and in the page-picture file, delete `turned`, and call `turnClockwise<4>` there, letting the image type be deduced.

The calls in this file probably still work with no change because the name stays the same, but I will check that none of them depend on the template being local to this translation unit. A test should take a small non-square image with distinct pixel values and turn it by 0, 90, 180 and 270. It should check the swapped width and height, and the exact pixel placement, for both 1-byte grey and 4-byte RGBA, so that the page-picture output stays what `turned` produced.